When the effect is switched off and its fade has finished, the engine still does the full per-block setup. It converts every input and side-chain channel to double blocks, builds an output block, and copies the whole published parameter snapshot under the engine mutex, only to end up on the light pass-through path. Hosts often leave bypassed instances running for long stretches, so this work is wasted audio-thread time. A settled bypass should cost close to nothing. The output must stay what it is now, and a parameter change must still reach the next block.

Today `process()` validates its arguments and constructs three `AudioBlock`s: input, side chain and output. It converts each float input channel to doubles and fills the side-chain block. It then calls `copyPublishedSnapshot(*workingSnapshot)`, which spins up to `kAudioLockSpins` times trying the mutex before blocking, memcpys the full `ParameterSnapshot`, and unlocks. Only inside `runBypassCrossfade` does the code notice that `effectEnabled` is 0 and that the fade is exactly zero and glide-settled toward its target. At that point it takes `runLightPath`. All the conversion and copying before that decision is thrown away for a settled bypass.

There are two costs, and I want to remove both. First, the snapshot copy happens on every block even when nothing has been published. Second, the double conversion and the block construction happen before anyone knows whether the heavy path will run at all.

For the snapshot, I split the spin-then-lock code out into `lockForAudio()` so `copyPublishedSnapshot` and a new `refreshWorkingSnapshot()` can share it. `publishSnapshot()` increments a `publishCount` under the mutex. The audio side keeps `workingSnapshotCount` and memcpys only when the two differ. This is sound because only the audio side writes `workingSnapshot`: if the count is unchanged, its bytes still equal the published ones. The counts start at 1 and 0, so the first block always copies. A 64-bit counter will not wrap in practice. I still take the lock every block rather than reading the counter atomically without it. That keeps the state simple, and both fields are guarded by `engineMutex`, as the header comment will say. I leave `copyPublishedSnapshot` in place, since other callers probably use it; that still needs a look.

For the early exit, I lift the settled test out of `runBypassCrossfade` into a shared `bypassSettled(snapshot, state)`, so the crossfade and `process()` cannot drift apart. In `process()` I refresh the snapshot right after `vec::prepareVectorUnit()`, ask `bypassSettled`, and if it is true call `runSettledBypass` on the raw float buffers and return. The `AudioBlock` construction and the conversion loop move below that return. The refresh has to come before the check, because the check reads `*workingSnapshot`. I also need to confirm that `runSettledBypass` does everything the light branch does. That branch clears `state.resetPending`, and any meter or state bookkeeping there must happen on the float route too, or a later re-enable could behave differently.

There are edge cases to keep in mind. Argument validation and the null-buffer handling still run before the early exit, so a bad call reports exactly as before. When the effect is re-enabled, `effectEnabled` becomes nonzero on the block that picks up the new publication. `bypassSettled` is then false and the full crossfade path runs with the fade rising from zero. While the fade is still going down after a disable, the check also fails, so the crossfade finishes on the double path. A host may pass null side-chain pointers. The plug-in wrapper now forwards null when the port is unconnected, and the settled route never touches the side chain anyway.

Tests should pin down four things. First, that a settled bypass produces bit-identical output from the float route and from the former double light path, across several block sizes and channel counts. Second, that a parameter published between blocks takes effect on the very next block, including a re-enable, which must start the fade-in. Third, that with no publication the working snapshot is not recopied yet keeps its values. Fourth, that the audio-thread tests still see no system calls and no allocations on the bypass route.